If another program writes into a file while the editor is still loading it, the editor can end up with the old bytes while the disk holds the new ones. A later save may then overwrite the other program's change without a word, because the editor treats what it loaded as what is on disk. I want saving such a document to bring up the usual "file changed on disk, overwrite?" question. Answering No must leave the file untouched, however soon after the load the editor last checked the file.

My guess is that the editor records the file's identity (status plus a content hash) after the load, and probably takes it from the file as it is at that moment, not from the bytes the load actually read. A write that lands between the decoder's reads and that snapshot is then folded into the identity. At save time the comparison finds nothing changed, and the other program's write gets overwritten. The status checks don't help either: a write in the same timestamp tick as the last read leaves the status unchanged. A cheap "only read when the status moved" check would then skip the file entirely.

The fix is to hash the bytes as the decoding pass reads them, so the stored hash describes what the document holds. I prefer this to re-reading the file after the load, which only moves the race window. I also prefer it to trusting mtime and size, which can't tell apart writes in the same tick. The same rule should apply on the write side: a save hashes exactly the bytes it writes. The hashing has to count bytes once even though detection reads ahead before the pass. It also has to cope with a byte order mark and with lines longer than a block, and a failed pass must hash nothing more once it has failed. Those belong in the converter's and filter's own tests.

In this GUI test I want the interleaving to be deterministic rather than timing-based. I'll hook system calls with a SystemCallFaults subclass. On an fd-based read (no path name) that happens while a visible top-level widget shows the loading text "読み込み中", it waits until that reads count reaches 2 and then pwrites 'Z' at offset 0 through a separate descriptor. Gating on the loading dialog keeps unrelated reads from counting. Waiting for the second read probably puts the write after the pass's first block, so the document keeps "line " and the disk starts with 'Z'. The write has to happen only once, and the test asserts that it really did.

The file needs to be large enough that the load takes several blocks and shows its progress dialog. I'll build CRLF lines until it passes 3 MiB. The test uses scoped config and state homes so that no earlier state gets in the way.

The test should check four things. The first line in the view is "line 0". The disk's first byte is 'Z'. After typing one character and calling Save, the overwrite question appears, and answering No makes Save return false. It must be the only dialog that appears, and the file's bytes must match what was on disk before the save attempt.